`zrv-cli watch` only accepts numeric signals today. If you ask it for a relay state, the last trip's cause or the phase order, it replies "no signal …" and exits with code 2. That means relays and trips can only be followed in the GUI. Watch should accept these list-valued signals too. It should print them as their texts, such as "Closed" or "Open", in both the tab-separated and CSV output, and give them no unit in the heading.

Right now runWatch resolves each name with FindSignalRow(t, name, false). That false argument probably excludes list-valued rows, so "Relay #1" is never found and the command fails with exit code 2. When a row is found, the heading unit is either "s" for timers shown as time or SignalUnitsText. Each value is formatted as a number, or as seconds for timers in CSV.

My plan is to pass true so list-valued rows are found, and then give them a path of their own in two places. In the heading, a list-valued row gets an empty units string. That way CSV adds no "(units)" suffix, and there is no meaningless unit from the enum's metadata. In each round, I read the raw SignalValue and look it up with SignalListText. If the value has no entry in the list, I fall back to the plain integer through FormatNumber with 0 decimals and the file format, so an unknown code still shows up and is not a blank cell. The text goes through CsvCell in CSV mode, because list texts may contain commas or quotes. This check must come before the timer and numeric branches so those never see enum rows. I'm not reusing the decimals or scaling logic, since it means nothing for an enumeration.

A test should start the simulator with one relay preset, watch two relays given by title plus one given by short name (Rly2Sta), and run once in tab mode and once in CSV. It should check that the header lists the three relay titles with no units and that the data row reads Closed, Open, Closed.